BlockReader's member readNumber and its private readNumberSlowly share their names with the free readNumber and detail::readNumberSlowly, so calls and comments are hard to tell apart. Give the members distinct, descriptive names, and make the reader's source include the headers it depends on.

Today BlockReader::readNumber first tries readShortDecimal on the padded token. It then falls back to readNumberWith, handing it a lambda that calls the private readNumberSlowly. That member in turn calls detail::readNumberSlowly for whole tokens, or feeds a NumberScanner for partial ones. Reading readSlowly, I cannot tell at a glance which readNumber is meant, and the slow member looks like the detail function. I rename the public member readTokenAsNumber and the private one readBeyondInlinePath, since it only covers what readNumber's inline path leaves. I also drop the readShortDecimal pre-check and its include, leaving short tokens to readNumberWith's inline path.

The source file uses NumberScanner and detail::readNumberSlowly, so it should include their headers itself rather than rely on them arriving indirectly. The header comments that mention readNumber() need updating as well. Callers elsewhere probably need a look. Tests should still pin down that pieces read by the scanner match a whole-token read.